When computing a raster's minimum and maximum fails, the error message is built inline and differs from how other read failures on a raster are reported. A failed statistics scan should be reported the same way as any other unreadable raster, so that users see consistent messages and any future change to that wording applies everywhere.

Raster::minMax currently defines a local lambda, damaged, that builds a GisError saying "The raster <path> is damaged: " followed by either the captured GDAL error message or "its statistics cannot be computed." It throws this in two places. The first is when ComputeRasterMinMax fails for a cell type with no scan of our own, unless the GDAL message contains "no valid pixels", which becomes noValue(). The second is when GetLockedBlockRef returns null during the block scan. Other code that reads raster data probably has its own way of reporting the same kind of failure, and this copy of the wording can drift from it.

I plan to swap the local construction for a call to a shared helper, readingFailure(err, "its statistics cannot be computed."). It takes the ErrorCapture and a fallback reason, so the GDAL message is still preferred when one was captured. I'll keep the lambda, renamed unread, so both throw sites stay short. The "no valid pixels" check stays before it. The helper has to exist as a Raster member that can reach path_, and its exact wording still needs checking. A test should force a failing block read and check the message carries the path and the fallback reason. A second test should check that an all-nodata band still yields noValue.